The program lookup carries its own private copy of the code that asks Wine to translate paths between Windows and Unix names. It has its own text conversion helpers and its own lookup of Wine's kernel32 exports. The same work is already done in the shared path-resolution code, and again in the test helpers. Copies like these drift apart in how they handle encodings, empty input and a missing kernel32. The lookup should get both directions of translation from the one shared place. Its results must stay the same: no native name outside Wine, and "not found" when the program's Windows name is missing or not a file.

Today `LookUpProgram` depends on two local helpers. `NativeName` resolves `wine_get_unix_file_name` from kernel32 through a local `WineExport` template. It widens the path with a `Wide` helper that uses `CP_ACP` and frees the answer with `HeapFree`. `WindowsName` does the reverse through `wine_get_dos_file_name`, narrowing with a local `Narrow`. Both return an empty string when the export is missing, which is how "outside Wine" is signalled. The local `WineExport` also passes the result of `GetModuleHandleA` straight to `GetProcAddress` without checking it for null.

The shared path-resolution code already has `UnixPathOf` for the Windows-to-Unix direction. It is being reshaped around one generic export lookup, which does check the kernel32 handle, and one helper that takes ownership of a heap answer. Its notes say the Unix side is in the Unix encoding, UTF-8. So I'll drop the local helpers and call the shared functions. `NativeName` becomes a one-line wrapper: `UnixPathOf(windowsPath).value_or("")`. I keep the name because `ProgramAsShellReadsIt` and the `nativeDesign.empty()` test rely on an empty string meaning "no native name". For the other direction I'll use `WindowsPathOfUnixPath`, which returns an optional, so `lookup.found` becomes `windows && IsFile(*windows)`. I could have kept the local copies and only fixed their details. But the test helper `HostPathOfWinePath` and the COM text conversions are moving to shared code too, and a third copy would defeat that.

The edge cases need care. The old `NativeName` returned empty for an empty path before calling Wine. `UnixPathOf` now guards an empty `fullPath` too, so that behaviour holds. The old `WindowsName` had no such guard. How `WindowsPathOfUnixPath` handles an empty or unconvertible input, and which encoding it hands to `wine_get_dos_file_name`, still needs a look. It is probably UTF-8, going by the shared comment, where the local version passed the bytes through unconverted. For plain ASCII paths nothing changes. For non-ASCII program paths the result may differ, and that is likely the more correct result.

Beyond this file, the include of `fsutil/PathResolution.h` is needed. The `windows.h` include can probably stay for `IsAbsoluteFor` or other uses. I should confirm nothing else in this file still calls `WindowsName`, `Wide` or `Narrow` once they are gone. I also need to check that `WindowsPathOfUnixPath` is declared in the shared header.

Tests should pin down the observable outcomes. Outside Wine, the native design name is empty, and the lookup returns early when the tool home is not absolute for the shell. Under Wine, an existing tool file is reported found. A missing or directory target is reported not found. An empty design directory yields no native name. If the environment allows, a non-ASCII tool path should round-trip to the same file.